The EditStyle property of item properties in the item list editor is neither shown as an enumeration nor saved when the component is streamed. Setting it to esEllipsis is lost after writing and reading the component back. It should be stored by name, as "esEllipsis", and come back intact on read.

Right now TQXItemProp declares its EditStyle property with the type QXPlatform::TEditStyle. From the comment I plan to add, that name is an alias for the enumeration that really lives in QXPlatform::TEditStyles. moc only matches a property's type text against the enumerations it knows about, and it does not resolve aliases. So it treats EditStyle as an unknown type and not as an enum. The streaming code, and whatever lists properties, then neither shows it as an enum nor writes it.

The fix is to spell the property type as QXPlatform::TEditStyles::TEditStyle, the class that declares the enum. The getter and setter keep the alias, since those are the same type to the compiler. I'll add a test that gives a grid item esEllipsis, writes the grid, and checks the stream holds the quoted name "esEllipsis". It then reads the stream into a fresh TQXItemListEditor and checks item 0's EditStyle. Other properties declared through an alias probably have the same problem and are worth a look.